A silent edit currently shows save failures as a modal message nobody is there to see, and the caller never learns why the save failed. Examples are an import, or an edit run with presets and auto-save. The refused save's reason should come back to the caller in the result's error, alongside any preset errors. The window should close without prompting.

runEditWindow sets the presets and turns on AutoSaveAfterShow when the request is silent, then shows the window modally. Afterwards it copies FieldValueList_Error into result.error and stops if IsOk is false. When the save itself is refused, btnSaveClick calls ShowErrorMessage, which in an unattended run probably blocks or just vanishes. The reason never reaches result.error. I want the edit window to switch on a collect mode that matches request.silent. In that mode a refused save records its message in SaveError and closes the window, instead of showing it.

In runEditWindow I clear SaveError before showModal, because the window object may be reused across loop iterations. I switch collect mode off again afterwards so that later interactive use is unaffected. A preset error and a save error can both occur. Rather than one overwriting the other, I join them with a newline. On the window side, AfterFormShow should close without saving when presets failed to apply, so an unattended save never stores partial values. A successful collected save also closes quietly, with no float message. Tests should check two things. A refused silent save returns its reason in result.error and saves nothing. Preset errors and save errors are combined.